The board size dialog is hard to use with a screen reader. The Rows and Columns boxes are announced without their labels, so a user tabbing through hears two unnamed number lists. The picture that previews the chosen board has no name, and nothing speaks the size it shows. The dialog should announce each box by its label, call the picture "Preview", and give a short spoken description of the previewed size that keeps up as the numbers change. Other dialogs and the playing field need the same treatment.

In the SizeDlg constructor, the "Rows:" and "Columns:" labels are created by RightAlignedLabel and passed straight into the grid, so nothing links them to cmbRows_ and cmbCols_. Qt builds a combo box's accessible name from a label only when that label's buddy points at it. That is why a screen reader reads the boxes bare. picPreview_ is a QLabel that shows only a pixmap, so it has no text for assistive technology to pick up.

I keep both labels in locals, call setBuddy on each to point at its combo, and then add them to the grid in their current cells. That gives the boxes their names without any hard-coded accessible name that could drift from the visible text. The buddy link should also let a mnemonic focus the box if the label text ever gets one. For the preview, I set a fixed accessible name, "Preview", in the constructor. The description has to follow the numbers, so I set it in DrawSizePreview next to setPixmap, as "%1 columns by %2 rows". DrawSizePreview returns early when a value fails to parse, and in that case the old description stays. That matches the pixmap, which also stays as it was.

Other dialogs need the same pass. The controls dialog gets buddies and "Select <control>" names, the game surface gets a name, and the about box uses its title for its name and its heading plus body for its description. A test should open SizeDlg and check that the preview's accessible name is "Preview", that each label's buddy is the matching combo box, and that changing rows or columns updates the description to the new "C columns by R rows".